While a connection is up, the plan watcher does far more work on every once-a-second poll than it needs to. Each tick that moves the online figures rebuilds the standing of every plan, re-checks every plan's warning thresholds and re-reads the wall-clock date. Nothing is wrong in what the user sees, but this runs for the whole connection, and most of it repeats itself. The poll should cost close to nothing when the connected entry has no plan, and only a little when it has one. Standings, warnings and the day rollover must behave exactly as they do now.

Today observe() starts by comparing m_clock.now().date() with m_today, which builds a full local QDateTime on every poll. It then assembles an Online value from the shared state and compares it with m_online. Because OnlineSeconds changes every second while connected, that comparison almost always differs. The code then runs find() on both the old and the new entry, and if either has a plan it calls update(). update() clears m_shown and copies every watched plan's logged standing. It also adds the live use to the matching one and calls warnOfReached(), which walks every plan and every percent that s.reached() reports. So a single connected entry with a plan makes every plan pay every second, and a connection without a plan still pays for two case-insensitive scans.

There are two events here, and I want to treat them separately. The usual one is that the same connection (or still no connection) has new seconds and bytes, and only the live plan can change. The rare one is that the entry changes. In that case the plan that was live has to lose its live use and the new one has to gain it. I plan to cache the index of the live plan in m_livePlan and the lowercased entry in m_liveKey, so liveUse() stops lowercasing on every call. A new refresh(i) will rebuild one plan's shown standing from its logged one and add the live use when i is the live plan. On a tick, only that index is refreshed and changed() is emitted. When no plan is live, nothing is emitted. On a switch, the old and new indices are each refreshed once. I could keep calling update() and simply make it cheaper, but it would still touch every plan and emit for entries that have no plan, which is what I want to avoid.

For the day check I will work out the epoch-millisecond bounds of today in reload() and compare them with m_clock.msecsSinceEpoch(). That is one integer fetch and two comparisons. The Clock interface needs that method, and SystemClock and any test clocks need to supply it. A clock that jumps back to an earlier day lands below m_todayFrom and reloads, just as a changed date did before. One thing needs a look: QDateTime(day, QTime(0, 0)) on a day where local midnight is skipped by a DST change. I expect Qt to adjust it forward, but I need to confirm the bounds still cover the whole day.

warnOfReached() becomes per plan. Instead of asking for all reached percents, it walks s.plan.warnAt and stops at the first percent that has not been reached, since no higher one can have been reached either. That only holds if warnAt is kept in ascending order and reaches() is monotonic in the percent. I need to check how plans are read and written to confirm warnAt is sorted, and whether PlanStanding::reaches already exists or has to be added. A warning is still given once per percent, through w.warned and the planwarning insert.

update() stays the full rebuild for when the watched plans themselves change. It has to recompute m_livePlan, because a reload or a followed write can reorder m_watched or add and remove the plan for the online entry. m_liveKey only changes when m_online.entry changes, so setting it in observe() is enough. The header also needs the new members and the new signatures of refresh(), indexOf() and warnOfReached().

Tests should pin down several behaviours. On a tick, only the live plan's standing moves, and changed() fires only when a plan is live. When the connection switches from one planned entry to another, the old plan returns to its logged use and the new one gains the live use. Entry matching ignores case. A threshold crossed in the middle of a connection warns exactly once, and lower percents warn before higher ones. Crossing midnight reloads. For cost, a benchmark mode that polls a connected entry with and without a plan under callgrind would show what the poll now costs.